The print tool's export mode gets several cases wrong. A statistics job ignores the target given with `--to`, because that job takes its workbook name from its own block. Workbook exports asked for under an `.xls` name are written as `.xlsx`, so the tool looks for the wrong file and reports that nothing was written. There is no way to turn on the "export signal" print setting from the command line. The help also never says what the export type numbers mean or which block kinds `--block` accepts. The tool should name, write and report the file a user actually gets, and explain its choices.

Today every export writes the type and the ANSI-converted name into the `mmf_PRINTINFO` block, creating default print settings when that block is empty. That is right for kinds that read print settings. The statistics job is different: its workbook name lives in `INFORM_STATIC_PRINT::szImport_Name` inside the `mmf_STATIST` block, so the name we put in the print settings never reaches it. Creating print settings for kinds that never read them does nothing useful either. I'll branch on `o.kind->mainBlock`. For statistics, the name goes into the statistics block, with a usage error if that block is too short to hold it. For other kinds, I patch `mmf_PRINTINFO` only when the job already carries one. I'll add a `static_assert` that the two name fields have the same size, so the single length check covers both.

That length check is off by one. It rejects names only when they are longer than the field, but `setFixedText` probably needs room for a terminator. A name that fills the field exactly should be refused, so the comparison becomes `>=`.

The second problem is the after-the-fact report. The tool records whether the target existed and its mtime, then compares once the job ends. A workbook requested as `report.xls` is actually saved as `report.xlsx`: the report side already tells the user through its "workbook renamed" message. So the tool checks the untouched `.xls` path and prints "nothing was written" with rc 1. I'll compute the real target once, in `exportTarget`. It appends an `x` when the job is the statistics one or the export type is 7, and the last four characters, lowercased, are `.xls`. The existence check, the timestamp, the size and all three messages then use that path. Two edge cases need care. The extension has to compare without regard to case, since `.XLS` is common from Windows users. Names shorter than four characters stay as given. The name sent to the job stays what the user typed, because the job does its own renaming.

For the signal text, `INFORM_PRINT::bExportSignal` already exists. A new `--export-signal` switch sets it to 1. Without the switch, the byte stays whatever the supplied or default settings hold, because clearing it would override a `--print-settings` file. The switch means nothing without an export, so `parse` rejects it unless `--export-type` is also given. The statistics branch ignores it, since that block has no such field.

The help text needs two additions. The first is a table of the fifteen export types, indexed from 0, with short descriptions. It also needs the note that the statistics job writes its `.xlsx` for any type, and that the convergence and peak jobs have no export file. The second is the list of block kind names for `--block`, built from `blockKind` over `mmf_CHROM` up to `kMMFFileTypeCount`. That list skips `mmf_CONFIG` and unknown entries and wraps before a line would pass 80 columns, so it stays in step with the table instead of being a hand-kept list. The usage line gains the new switch. I need `<cctype>` for `tolower`.

Tests should pin down the following. A statistics export to `x.xls` reports "wrote x.xlsx" and returns 0. Type 7 to `Y.XLS` resolves to `Y.XLSx`. A non-workbook type keeps `.xls` unchanged. `--export-signal` alone is a usage error, and with an export it sets the settings byte. A name exactly the field's size is rejected. A kind without print settings gets no `mmf_PRINTINFO` block added. The help lists every type and omits `mmf_CONFIG`.